Tests that need a real connected TCP socket on loopback, with one end for the test to play a browser or origin and the other end to hand to the code under test, have no shared helper for it. A reusable way to get such a pair with clear ownership and cleanup is wanted.

The test helper header has ConnectFrom, which opens a client socket bound to a chosen 127.x.y.z source and connects to a port. Anything that needs both ends of a live connection probably has to set up its own listener, connect, accept and close everything by hand. I'd rather have one object whose constructor binds a listener on INADDR_LOOPBACK with an ephemeral port, records the port, connects the outer end and accepts the inner end. A socketpair is simpler, but it wouldn't be TCP with a real loopback address and port, which code handling browsers and origins may rely on.

Ownership needs to be explicit. The code under test takes inner and closes it, so the destructor must not close it. The destructor closes outer unless it's -1, and always closes the listener. A test that closes outer early sets it to -1 to avoid a double close. Copying is deleted so the descriptors are never closed twice. The constructor doesn't check its socket calls, so a test should at least check that inner is non-negative and that bytes written on outer arrive on inner.